If the program ends while an audio recording is still running (a crash, a forced quit, a power loss), nothing records that a recording existed. The next start offers nothing, and the audio files are left unreviewed. A recording in progress should be kept in the draft the way an audio review is, so the next start offers it for recovery.

Today DraftFlow::keepAudioReview is the only path that writes an audio capture into the draft. It refuses when there is no store, when a current draft exists, or when a recovery draft is pending. Otherwise it marks the session as kept and writes the session's CaptureDraft. A recording that is still running never reaches that point, so its files are orphaned if the process dies. I want a keepRecording(CaptureDraft) that works on the same terms. I'll split the guard out into a private canKeepAudio() and the write out into keepAudioDraft(), so the review path and the recording path share one set of rules. The other option, building a fake AudioReviewSession around the recording, would drag in review state that a running recording doesn't have.

keepRecording returns answer(false) early when canKeepAudio() fails, so a capture already offered or under review is never overwritten. keepAudioReview must still mark the session before it queues the write. On the caller side, the audio flow builds an unfinished AudioSessionDraft and remembers the id. It forgets the id if the write is refused, and it releases the draft if saving the recording fails. Tests should kill a child mid-recording, check that an encrypted draft file exists, and check that the next start answers "offered yes".